Uncompressed planes can only be written as PBM/PGM today. `huecl print --planes` produces one such file per plane, and `huecl decode` always writes them whether wanted or not. These files are bulky and awkward to open in many viewers.

I'd like `--planes[=FORMAT]` on both `print` and `decode`, where FORMAT is one of:
- `pnm`: the current behaviour and the default.
- `png`: 1-, 2- or 4-bit grey.
- `tiff`: a single `planes.tif` with one page per plane, using CCITT Group 4 for 1-bit planes.

`decode` should write planes only when asked, and should show a progress bar like `print` does.

Right now the print source file holds its own `planeNames` table. Under `writePlanes` it creates a `plane-<name>.pbm` or `.pgm` per plane through the output folder and writes `planeFileHeader` up front. In the band callback it flattens each plane's rows with `appendPlaneFileRow` into a scratch vector and appends them. `runDecode` repeats the same naming, header and row loop, but unconditionally. Adding two more formats to both copies would triple the duplication. A TIFF with one page per plane also can't be written by simply appending rows file by file, because bands arrive with all planes interleaved.

So I'll move plane output into a shared `PlaneFiles` object. It is built from the output folder, the chosen `PlaneFormat`, the `PlaneLayout`, the device height and the device resolution. It takes each band as a span of per-plane row pointers and has an explicit `finish()`. Print passes `command.settings.device` as the resolution, and decode builds a `Resolution` from the header's `deviceResX`/`deviceResY`. Both hold it in a `std::optional` so the no-planes path costs nothing. In print I gather `band.planes[i].data()` into a fixed array of four pointers and pass the first `g.planeCount`. Decode already has `planePointers`, so it feeds the same span to both the plane files and `reduceBand`.

`finish()` has to run before `output.commit()`, so a failure while finalising a TIFF aborts before anything is committed. I put it next to `raster.finish()`. The TIFF writer probably needs to read back what it has written, which is why `PendingFile` and `OutputFolder::create` gain a `readable` flag that opens with "w+b".

On the command side:
- `PrintCommand` gains `planeFormat`.
- `DecodeCommand` gains `writePlanes` and `planeFormat`.
- Parsing accepts only an attached `=FORMAT`, so `--planes` followed by a separate word still treats that word as an operand.
- Both help texts need updating.
- Decode gets a `ProgressBar` that advances per band.
- Both commands call `progress.finish()` after the commit.

Edge cases:
- A single-plane raster must still be named after `k`.
- PNG must pick its bit depth from `bitsPerDot`.
- The row-padding handling previously done by `appendPlaneFileRow` must carry over.

Tests should pin down several things. Plain `--planes` must give byte-identical PBM/PGM output to today. `--planes=png` must produce valid grey PNGs at the right depth. `--planes=tiff` must yield one `planes.tif` with `planeCount` pages. `decode` without `--planes` must write no plane files. An unknown format must give the "--planes must be one of …" error.